The main window has no way to time an observing session, and the face colours cannot be changed. Observers want to mark the start and end of elapsed time from the menu and see the session in its own window. They also want Preferences › Change Colors to recolour the face frames. The port interface should expose both the session start moment and the face colours.

Today the main window header implements the MainWindowPort overrides for capture, JD and the tick hook. It keeps the event log state and the last shown second, and it offers panel, faceLabel and menuItem lookups for tests. Nothing holds a session start moment or face colours, yet the port now declares sessionStart/setSessionStart and faceColors/setFaceColors, so the window has to implement them. I store the start moment in a QDateTime member. I keep the session window in a QPointer so it goes null when the user closes it, and openSessionWindow() can then recreate it instead of showing a dangling pointer. This follows the way the event log window is handled. Two private slots handle the start and end elapsed-time menu items.

For colours I delegate to a FaceAppearance object instead of adding colour handling to the window. It gets the window, the platform's dialogs and a parent. It is constructed after m_platform, which it depends on, and the member order of the declarations ensures that. A frame(FaceFrame) accessor exposes the group boxes so tests can check that colours reach the right frame. Tests should pin down that setSessionStart round-trips through sessionStart, that ending without a start is harmless, that reopening the session window after closing it works, and that setFaceColors changes the frames. The member name sessionstart breaks the m_ convention, and I should probably reconsider it.